The hosted-plugin state test that carries a saved state into a fresh instance is not reliable. It changes a parameter on the fixture's instance, saves, and then builds a second instance while the first is still alive. During that overlap the first instance's display timer reports the fresh instance's parameters too, at arbitrary moments while JUCE's host is still setting the fresh one up, and JUCE's host cannot handle that. The test should exercise the same behaviour, that a saved change shows up in a fresh instance, without two instances ever being alive at once.

Today every test in the HostedState fixture gets a member `hosted` that SetUp checks is loaded and that lives for the whole test. SavedStateCarriesAChangeIntoAFreshInstance changes the low-velocity cut on that member, saves it, and then constructs `fresh` while `hosted` is still alive. The helpers it relies on, `save`, `load` and `changeLowVelocityCut`, are members of the fixture, and `changeLowVelocityCut` works implicitly on `hosted`.

The trouble is the overlap. While both instances exist, the first instance's display timer also reports the fresh instance's parameters, and it can do so at any point while JUCE's host is still setting the fresh one up. That is a hazard in the host, not the behaviour under test, so the test should avoid it rather than try to paper over it with waits. The plain fix is ordering: the first instance must be destroyed before the fresh one is created.

I can't get that ordering inside the fixture, because its `hosted` member outlives the test body. So I'll move this test out of the fixture into a plain TEST under a new suite name. Inside it, I'll build a local first instance in an inner scope, check that it loaded, change it, and copy its saved state into a MemoryBlock declared outside the scope. The instance is destroyed at the closing brace, and only then does `fresh` get built. I'll also put a comment above the test explaining why the instances must not overlap and pointing at tests/plugin/CMakeLists.txt, so nobody folds it back into the fixture later.

For the test to use the helpers, they can't be fixture members. I'll turn `save` and `load` into free functions, which is easy since they were already static. I'll also turn `changeLowVelocityCut` into a free function that takes the HostedPlugin to act on explicitly. The caller in RestoringASavedStateUndoesAParameterChange then passes `hosted`. One detail: `changeLowVelocityCut` uses ASSERT_NE and ASSERT_TRUE, which need a void-returning function. A free void function satisfies that. A failed assertion there only returns from the helper, not from the test, which is the same behaviour as before.

The test should still pin down what it did before: the changed low-velocity cut, saved from one instance, is what the fresh instance reports after loading the state. The difference is that the two instances now run strictly one after the other. The rest of that test body probably stays as is, since it already works on `fresh`. I need to make sure it no longer refers to `hosted`.